In the bank-transfer dialog for monthly deductions, an employee's transfer row with a code but no amount means "send the rest of the pay". Only codes 903 and 906 actually send the rest. Today nothing stops such a row from being entered or stored under any other code, for example 907. The row is silently accepted, but no rest goes out. The dialog should refuse such rows in three places: when a cell is edited, when a new row is entered, and at save, including in group mode. Each refusal should carry a message naming "Сумма" or "Код", and the focus should go to the cell to correct.

Right now CCurnuPerSBDlg hands CRowListDlg only the rows/read/show/match/append/replace rules for ib::SberRow. A row that reads is stored, so a code paired with a zero amount passes under any code. The validity depends on two cells together, the code and the amount, so per-cell kind checks cannot catch it. I put the row-level rule in the entries layer: UnsentRestRefusal(row) names "Сумма" and RestCodeRefusal(code) names "Код", both built on IsUnsentRest and the 903/906 code constants. The dialog then uses them in two ways. A grid-level rowRefusal on the code and amount columns tests the edited cell against the rest of the row, using a small RowWith helper that substitutes the typed text. The generic RowListRules gains an optional refusal entry, which the save and entered-row paths consult. The dialog's refusal points at kTransferAmountColumn, so the focus lands on the amount.

The code column needs care. If I refused any code change that leaves a zero amount, nobody could type a 907 row into a new line, because the code is normally typed before its amount. So the code check applies only when the row shown already has a transfer code and a zero sum. In that case the row is already a rest row, and switching to 907 would break it. A fresh row with no code yet takes 907 freely. If it stays without an amount, the save refuses it.

For the test, the existing 903 row should take an amount of 0 without complaint. Switching that row to 907 should give the Код message, and 906 and 903 should be accepted. A 907 row should refuse 0 and keep 700.00. A new 907 row with no amount should be refused on F4, keeping the employee and focusing row 3, column 1, with priznBank unchanged. In group mode, a 907 row without an amount should be refused and the dialog should stay in group mode.